Each journaled operation costs several extra git processes: reading the state before it runs, writing the "before" commit, reading and writing again afterwards, listing entries for retention, and moving or deleting journal refs. On large repositories, and for quick operations, this overhead is noticeable. Recording and undoing should be cheaper by doing this work in process wherever our libgit2 layer can. The journal's results must stay exactly the same, down to the bytes of the index listing. Repositories or index files that libgit2 cannot handle must keep working through git, as they do today.

Today everything the journal does to the repository goes through `runGit`. `readState` takes a `GitOperationContext` and reads refs, the index listing and, when the scope asks, the working tree with git runs. `writeState` produces the entry commit with one fast-import run. `readEntry` and `listEntries` are also built on git. `deleteRefs` sends "delete" lines to `update-ref --stdin`. One `record` call followed by `operationDidRun` therefore spawns git many times, and most of those runs only read refs, parse the index or write a few objects. libgit2 can do that work without a process.

I plan to put a small `Store` under all of these functions. It holds the context and an optional `arbor::Repo`. `Store::open` fills the repo only when the library has been initialized on a client thread and libgit2 can open the repository. The new `isLibraryInitialized` on `Repo` is the check for the first condition. The second fails for a ref storage or object format libgit2 does not know. When the repo is nullopt, every function falls back to the existing git path. I keep the git code rather than replacing it, because libgit2 cannot read a split or sparse index and cannot open every repository. I also prefer one handle per record over reopening in each function. `Pending` keeps the repo from `record` so that `operationDidRun` writes the "after" against the same handle.

The index listing needs the most care, because the journal compares and restores it. I split it into `readIndexInProcess` and `readIndexWithGit`, which return the same `IndexListing` maps. The in-process reader returns nullopt whenever its result might differ from git's: a split index, a sparse index, or a damaged file. Ref updates move behind `updateRefs`, which keeps `update-ref --stdin` semantics. It takes "update", "create" and "delete" lines, applies all of them or none, and throws `TavrikError` when a ref is not at the given old value. `writeState` with a `parentRef` must preserve that lease, so `ref` moves only from the commit it held. `writeHead` covers restoring HEAD, either symbolic or detached. `deleteRefs` no longer returns early on an empty list, so `updateRefs` has to treat empty input as nothing to do, in both paths.

While I am here, I want to avoid reading the index at all when it cannot matter. `readState` gains a `withIndex` flag. `EntryStates` gains `sameIndex`, which is set when "before" and "after" carry the same index and flags. Both sides then stay empty, since there is nothing to restore. Callers that restore must check this flag rather than read the empty maps as an empty index.

The callers in the journal implementation switch from passing the context to passing a `Store`. Tests and the benchmark must call `arbor::Repo::initializeLibrary()` as a client does, or they would silently exercise only the git path.

The key test compares the two index readers byte for byte. For several seeds it builds random indexes with `update-index --index-info`. These include conflict stages 1 to 3, all four modes including gitlinks and symlinks, and names containing newlines, tabs, quotes, a non-UTF-8 byte and UTF-8. Some entries get skip-worktree or assume-unchanged flags, there is an optional intent-to-add entry, and index versions run from 2 to 4. Both maps must match git's output exactly. After `--split-index` the in-process reader must return nullopt. The existing journal tests, run with the library initialized, then cover the ref and object paths.